The SPDUP worksheet function is registered only in its classic XLOPER form, even when the host is version 12 or later. On those hosts it should register a form that takes and returns XLOPER12 values. The other modules' update functions need the same.

Right now the SPDUP row is built with the single-procedure Registered, type text RRJ. Every host gets the old interface that takes and returns LPXLOPER, so newer hosts miss out on XLOPER12 values. The shared header is getting a wide column pair on RegistrationRow and a two-procedure Registered overload. That overload checks the wide type text against the second procedure's C signature at compile time, using the new LPXLOPER12 letters Q and U. For this module that means registering SPDUP12, whose declaration takes an LPXLOPER12 and an int, with type text QUJ.

Leaving the row alone and branching on host version inside SPDUP would be worse. The wide procedure's signature would then go unchecked, and RegisterRowByName could not find it by name. SpdWrapper and Spd stay single-interface, since only worksheet functions carry a wide form. The SPDUP12 definition still needs to be checked, and it should behave the same as SPDUP. A test should show that a mismatched wide type text fails to compile, and that RegisterRowByName finds the row by "SPDUP12" as well as by "SPDUP".